Booking amounts are now held as exact cents rather than floating-point euros. The CSV booking export still builds its signed amounts by multiplying with a floating-point sign factor, which no longer fits the amount type. The export must keep writing the same columns with the same convention: income bookings (ART 1) positive, expense and VAT bookings negative, with no floating-point rounding in between.

CsvBuchungSchreiben currently computes a double vorzeichen, which is 1 for ART 1 and -1 otherwise, and writes vorzeichen times BRUTTO, NETTO and MWST through feld(rt::formatAmount(...)). Now that BUCHUNG_T holds those three as rt::Cents, that product either does not compile or forces a detour through double and back. That detour would bring back the rounding the cents type exists to avoid. The sign is only a choice between the amount and its negation, so I pick the value directly: b.BRUTTO when ART is 1, and -b.BRUTTO otherwise, the same for NETTO and MWST. I keep a named bool with a short comment so the convention stays readable.

For this to work, rt::Cents needs a unary minus, and rt::formatAmount must accept Cents. I still have to check both in the Cents header, and add them if they are missing. Any ART other than 1 still counts as negative, as before, and a zero amount should come out as zero, not as a negative zero. A test should export one income, one expense and one VAT booking with odd cent values, and pin down the exact text and signs in the BRUTTO, NETTO and MWST columns.